A stray or duplicate completion event that reaches an SQL window with no run in progress is still treated as a real completion, so the previous run's results get processed again. Such a completion should change nothing: status, messages and the Execute action stay as they are.

Right now `TExecutionControl::finish` stops the clock, disables cancel, and returns early only while the window is closing or when there is no thread. Once a run has ended, `m_thread` probably still points at the finished thread. A second `ExecutionFinishedEvent` then reads its `Messages()` again, returns Failed or Succeeded, and `TfrmSQL::ExecutionFinished` handles the old outcome a second time. The fix is to add `!m_running` to the early-return condition. That state already says whether a run is in progress, so I don't want a separate flag or a new outcome. The existing early-return outcome then covers two cases, so I'm renaming `Closed` to `Dropped` and rewording its comment and the one on `finish`. The one caller shown has to compare against the new name, and I should look for any others.

The existing closed-tab test grows to cover the idle case. I run a script that fails so the status reads Error, then post another completion for that window. The status must still read Error and `actExecute` must stay enabled.